The simulated camera in the recorder tests writes frames that already carry IMAGETYP, EXPTIME and FILTER header keys. Some real camera applications save bare frames without them, leaving the runner to write its own header. The test bench should behave the same way, so the tests confirm the runner writes those keys itself.

Today Bench wraps the inner camera, and its SaveImage passes straight through to inner->SaveImage. It then records the path in bench.saved and calls afterSave. Whatever header the inner simulator writes stays on the file. So if the runner stopped writing IMAGETYP, EXPTIME or FILTER, the tests would probably still pass, because those keys arrive from the simulator. I want the bench to save bare frames. After the inner save, I open the file with FitsFile in Edit mode, delete those three keys with fits_delete_key, and save it. Each call gets its own fresh status, so a key that is already missing does not stop the next deletion. I strip the keys after the fact rather than changing the simulator, which other code may rely on.

This runs before bench.saved and afterSave. A hook that inspects or changes the file then sees the bare frame. The class comment should say the bench writes bare frames. The tests should check that saved files end up with the right IMAGETYP, EXPTIME and FILTER values. Existing summary checks may need a look to confirm they don't depend on the simulator's header.